The admin tool's volume command generates synthetic payables data into a company database. The generator is about to refuse databases that hold documents it did not create. When it refuses, the command should report a clean, user-facing rejection with the reason, not fail with an unhandled or generic error.

Today Instalador::volumen attaches the database, prints what it will generate and calls generarVolumen directly, assigning the result to a const ResumenVolumen. Any exception from the generator goes straight up. The generator is gaining a guard: it will only work on a fresh company or one it filled before. For any other it throws VolumenRechazado, which carries a QString mensaje, because the load switches the balance triggers off and a company in use must not be exposed to that. That exception type belongs to the generator's module, not the installer's. The installer already reports refusals to the user through Rechazo, so the right move is to translate at this boundary. I don't want to teach the top-level handler about generator types, and I don't want the generator throwing Rechazo itself.

That means declaring r before a try, catching VolumenRechazado by const reference and rethrowing Rechazo(e.mensaje), so the message reaches the user unchanged. Other exceptions, such as database errors or a load cut short by trasLote, should propagate as before. A test should point volumen at a company with foreign payables documents, expect a Rechazo, and check that nothing was generated.